When a caller puts a request on a link whose writer thread is idle, the packet waits for that thread to wake and send it. This costs one thread hand-off per packet, a good share of a round trip. Requests should go out promptly while ordering, pooling and clean stopping stay intact.

Today the writer in writerMain pulls packets into its Taken buffer through takeSoon. That function spins with yields for a short span after the last write and then blocks in taken.await(waitMs). Every put therefore goes through the writer thread. I want a caller that finds the writer idle to write its own packet under a write lock. For that to work, the writer must not take packets out of the FIFO until it holds the lock. So the writer has to wait for a packet without removing it, and the FIFO header needs a call that waits up to timeoutMs for any entry and takes none. It returns false on time-out or for an unknown or destroyed FIFO, matching the other wait calls.

The writer's yield loop can then poll aPacketFifo_GetLength. After that it takes the lock, calls taken.await(0), and writes everything it took before releasing the lock. Callers must not write on the reader thread or while pooling, and stop must wait for the write lock before the stream goes. A test should put packets from several threads and check that they arrive whole, once each, and in per-thread order, both pooled and unpooled.